Several Linux bodies each carry their own copy of the same low-level work. The service manager resolves a program name along PATH by hand, and the process code grows a getpwuid_r buffer on ERANGE by hand. More callers are coming, including a spawn helper and logon code, and they need the same account and program lookups plus a directory stream that closes itself. I want one shared, documented version of each behaviour in the internal Linux helper header, so the copies cannot drift apart and the new callers reuse proven logic.

Today ResolveProgram in the service manager does three things itself: it takes a name holding '/' as given, falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is empty, and walks the colon-separated entries, treating an empty entry as "." and accepting only an executable regular file. TernProcess::GetUserName has its own getpwuid_r loop. It starts with a 1024-byte buffer and doubles it on ERANGE up to 1 MiB, then reads pw_name through a pointer into that buffer. The upcoming spawn code needs the same lookups, so I am moving them into the internal posix header next to UniqueFd.

The account lookup becomes LookUpAccount, overloaded for a name and for a uid. One template drives both getpwnam_r and getpwuid_r. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 when that gives no hint, and grows on ERANGE to the same 1 MiB cap. It copies the entry into an owned PasswdEntry, so nothing points into a freed buffer. A null pw_dir or pw_shell becomes an empty string. A null result with rc 0 is folded into ENOENT, which lets GetUserName drop its separate "rc == 0" case. The remaining errno mapping (ESRCH, EBADF, EPERM to NONE_MAPPED) stays with the caller.

The PATH walk becomes FindProgram, taking a string_view search list, with the fallback list exported as kDefaultSearchPath. UniqueDir, a unique_ptr with a closedir deleter, joins the header for the spawn side. A test should cover these cases: a slash-containing name returned unchanged; an empty or trailing entry mapping to "."; a non-executable or directory candidate skipped; false when nothing matches; ENOENT for an unknown uid; and a round trip from name to uid.